When a skinned mesh lets go of its bones, for example when its kind is released, those bones and whatever hangs on them still report the world scale they had while bound. They should report the scale that now follows from their own local fields and their parents'. Otherwise scale queries and anything built on them go wrong after unbinding.

Today the mesh unbinds each bone in two places, ReleaseKind and the destructor. For each bone it calls RefreshLocal, so the bone's fields hold its last pose, then clears skin and skin_link. World scale is now a kept value. A bound bone keeps the scale of its own matrix, while everything else takes the product of the local scales up the chain. After unbinding, the bone and the followers beneath it keep the stale bound value. So each unbound bone must call TakeWorldScale, and then TakeWorldScalesBelow must refresh its subtree. I do this bone by bone inside the loop. Bones later in the list are still bound, so their scale comes from their matrix until their own turn.

The destructor must not do this. The mesh is being destroyed, so I pass a flag and only ReleaseKind asks for the scales. Bones freed along with the mesh need no scale. Free now marks the whole subtree before any kind lets go, so IsFreed tells me which bones to skip. A test should release a mesh's kind and check EntityScaleX(1) on a bone and on a non-bone child hung under it.